In the Extended number class, the rule for comparing two values' magnitudes is written twice: once inline when operator+ picks the larger operand, and once as a local lambda in operator<. The two copies have to stay in agreement by hand. We want a single definition of the magnitude ordering that both operators use, with no change in results.

At present operator+(double) swaps larger and smaller if larger's exponent is below smaller's, or if the exponents are equal and its significand is smaller. operator< has a lambda, magnitudeBelow, that does the same thing: compare exponents first, then significands. The comment on significand_ says a nonzero significand has its top bit set, so a larger exponent means a larger magnitude. That is why exponent-first ordering works. Two copies of this reasoning can drift apart. I'll make it a private const member next to the fields, so it stays with the invariant it relies on. Then both call sites use it.

In operator+, zeros never reach the comparison. operator+ returns early when either significand is 0. operator< handles a zero against a nonzero through the sign check. For negatives, operator< still swaps the arguments, so right.MagnitudeBelow(*this) is used. Behaviour should be identical. Existing tests on addition with a swap, and on ordering with equal exponents for both signs, should still pass unchanged.